Two statements in ReadSecretFile are laid out differently from what the project's formatter produces. One is the error return for a file owned by the wrong uid, and the other is the size-limit check. This makes format checks fail or leaves noise in later edits. The file should match the formatter output, and its behaviour should not change.

ReadSecretFile rejects files that are not regular files, files not owned by the effective uid, files with group or other permission bits set, and files larger than kMaxSecretSize. Two of these statements are wrapped by hand rather than by the formatter. The ownership error breaks the fmt::format arguments across lines inside the base::Error call. The size check is a single-line if whose length looks to be past the column limit. What I want is the layout the formatter would give. For the ownership error, that means base::Error( on its own line with the whole format call indented below it. For the size check, the return goes on the next line under the if.

This is whitespace only. The messages, the comparisons such as size > kMaxSecretSize, and the control flow all stay the same. I am not adding braces to the if, because the goal is to match the formatter and not to restyle the code. No new test is needed. Running the formatter check over the file should show no further changes, and the existing tests for this function should still pass.